The printer-connection tests spin up an extra simulator just to check that bad upload paths are refused, and they do not prove what matters. They never pin the exact wording a user sees when a second upload is started while one is still running, and they never confirm that a refused upload sends nothing before the real transfer. The connect-failure test also asserts a wall-clock bound, which can fail on a slow or busy machine. I want these tests tighter and less fragile: user-facing messages fixed, nothing sent for refused uploads, and no timing asserts.

Right now uploadRefusalsLeaveTheLinkAlone does two jobs. It checks that an unconnected PrinterConnection refuses an upload with "Confirm the printer is connected.", and then it starts a separate SimProcess with --no-print, connects, and checks that a missing .lpk and a folder are both refused, that the link stays connected and not uploading, and that the simulator never logged "receiving". Next to it, connectFailsWithoutWaitingLong connects to a port that nothing listens on and asserts both that connectFailed arrives and that the elapsed time stays within PrinterConnection::kConnectTimeoutMs + 500.

The elapsed-time assert is the fragile part. The connection attempt itself is the behaviour; the exact wall-clock budget on a shared machine is not. QTRY_COMPARE_WITH_TIMEOUT with 3000 already bounds how long the test waits for the failure, so I drop the QElapsedTimer and rename the test to connectFailures. The not-connected refusal fits naturally there: before calling connectTo on the dead port, the same fresh connection should refuse an upload with "Confirm the printer is connected.", which keeps that exact message pinned without a second test.

The missing-file and folder refusals move into the existing upload test, right before the real upload, on the already connected link. That is a stronger check than a separate simulator: after both refusals the real upload must still start, isUploading must be true, and once the job finishes the simulator output must contain "receiving" exactly once. That single count proves the refused calls put nothing on the wire and that the busy refusal did not start a second transfer either. I keep the check that the missing-file error names "missing.lpk", since the user needs to know which path failed.

I also pin the busy message: a second upload while one runs must fail with "An upload to this printer is still running." Whether PrinterConnection currently produces exactly that text, and whether it checks the file before sending anything, still needs a look in its implementation. If the wording differs or a refusal writes a header first, the tests will catch it and the code changes to match. Nothing else should depend on the removed test names, but I will confirm that no test list refers to them.